The map views can only take tiles from an online URL template, which the environment can override. Someone who wants a map with no network, or a map they prepared themselves, cannot point the app at a local MBTiles file. The map should accept either a URL template or an MBTiles file, given as a path or a file: URL. A file's own attribution should be shown. If the file cannot be read, the map should fall back to the online source and say why, rather than staying blank. The existing attribution and template rules must keep holding.

Today TileLayer holds the default template, the environment variable names and the default OpenStreetMap attribution as static constants of the class itself. Alongside them it offers configuredUrlTemplate() and a network-only fetch path. Making the source a choice between online and MBTiles means these values are no longer the layer's alone. The logic that picks a source from the command line, the environment and the settings needs them, and so does the MBTiles reader. So I am moving them into a shared tile-source header, probably under a tilesource namespace. TileLayer includes that header and drops its copies. The other option, leaving them on TileLayer and having the source code reach back into the layer, would tie the lower level to the higher one.

The layer itself gains a location instead of a template, and sourceMessage() with a sourceMessageChanged signal for an unreadable file. ClickZoomMapView exposes both as a tileSourceMessage property so QML can show the reason. The attribution order becomes: the one set explicitly, else the file's own, else the configured one for the configured source, else the default server's only for that server. The edge cases carry over: a custom template must never inherit the OSM attribution, and an environment attribution applies only to the environment's own URL.

For this test, the only thing to change is where the constants live. The TemplateAndAttributionGoTogether table should pin down the same five outcomes as before, now reading tilesource::kDefaultAttribution, kDefaultUrlTemplate and the two environment variable names. The test must still save the offline URL variable that OfflineTiles.cpp sets, and restore it afterwards. New tests for an unreadable file and its message, and for a file's own attribution, probably belong next to the TileLayer tests.